The frame buffer gives us colour, depth, accumulation, variance, normal and albedo, but nothing that tells how much of the direct light sampled at the first hit actually gets past shadow rays. The denoiser and the pass-caching tooling need that per-pixel shadow visibility to tell shadow edges from noise, so the frame buffer should be able to provide it as its own channel.

Today the header documents each channel's layout in the top comment and lists the bits from OSP_FB_COLOR up to OSP_FB_ALBEDO at 1 << 5. A caller picks channels by OR-ing these bits, and map() hands back the buffer for one channel. Nothing exposes shadow-ray results, so downstream code can't separate occlusion from texture or from noise. I'll define a new channel bit at 1 << 6, just past the last one in use, and document it like the others: one float per pixel, the mean fraction of sampled direct light that its shadow rays let through, and 0 wherever no light was sampled. That zero default has to be written down because it is ambiguous with full shadow.

Making it an opt-in bit, and not extending the albedo or normal data, keeps existing layouts unchanged and costs memory only for callers who ask for it. Several places depend on this. The frame buffer has to allocate the buffer, fill it with zero, average each sample's visibility into it, pass it to the end-of-frame view and return it from map(). The pixel sample probably needs a visibility field, which still needs a look. The callers that list channels, along with the pass cache's channel table, all need the new bit. A test should check that a pixel in full shadow reads 0, an unoccluded lit pixel reads 1, and map() returns null when the channel was not requested.